The stitching worker now keeps its jobs' large buffers mapped between jobs. When a large picture buffer cannot be mapped, the allocator fails with "cannot map a large picture buffer", even if those idle kept buffers are what is using up the memory. Before it gives up, the allocator should get that memory back and try again.

At present LargeBufferAllocator::allocate hands preset-data requests, and small ones when m_reserve is off, to OpenCV's standard allocator. Otherwise it calls map(total) once, and if that returns null it raises CV_Error StsNoMem straight away. Now that the stitching worker keeps its buffers in StitchBufferPool from one job to the next, a failed map may only mean those pooled buffers are holding the address space or memory the system lacks. The allocator should not fail while memory it could free is sitting idle.

So on a null map I call StitchBufferPool::release() and try map(total) once more, and raise the same error only if that also fails. I do not retry in a loop or release in advance, which keeps the pool's benefit in the normal case. What needs a look is whether release() is safe to call from inside an allocation: a job running under a pool Scope may itself be the caller, and its in-use buffers must not be freed. A test should probably force the first map to fail while the pool holds buffers, then check that the allocation succeeds and keptBytes drops.